The numbering tests install their host context through a process-wide global that one test sets up and tears down. They open services with no clock of their own, so the day each service sees comes from the machine. That makes the tests depend on the real date and on global state shared between tests. The fixture should pin every service it opens, including the second service used to test two services on one database, to a fixed moment on the seeded day, 8 December 2026. Its context should live only for the test's lifetime and be undone automatically afterwards.

Right now the fixture's SetUp opens the service with only the database path and then calls host::setContext with a ConfiguredContext for company "04" and operator "demo". TearDown undoes this with host::setContext(nullptr). The concurrent tests open a second service on the same file, again with just the path. The seed uses today = 2026-12-08, but every service opened here takes "now" from whatever clock it defaults to. That is probably the system clock, so emission dates and numbering could drift from the seeded day. The context is also a bare global that each test has to remember to clear.

The host layer now seems to bundle context, transport and clock into a host::Host that a host::HostScope installs for as long as it lives. openService probably also takes a clock. So I give the fixture a std::optional<host::HostScope> that I emplace in SetUp with a Host holding the same ConfiguredContext, and I reset it in TearDown. I use optional rather than a plain member because the scope must be built after the service is seeded and destroyed before the service and the directory go away. Resetting it explicitly first keeps that order clear.

For the clock I pass a host::FixedClock at 2026-12-08 10:00:00 when the main service is opened. That matches the seed's day and gives a time well inside the day. Where a second service is opened, in fourEmitters when twoServices is true and in the two-writers lock test, I pass svc_->clock instead of making a new clock. Two services on one file then agree on the moment, and a difference in dates can't hide or fake a numbering clash. When twoServices is false, other is just svc_, so nothing changes there. I include <optional> and "host/Host.h". The Host I build sets only context, so I need to check what the scope does with the transport and clock it leaves unset.

The existing assertions about unique numbers across clients and services should stay as they are. What the tests should pin down is that they pass no matter the machine's date. Any dated result, such as a folder or a due-date check, should come from the fixed clock, and no context should leak past TearDown into the next test.